Saving and printing the draw results currently show their own message boxes from inside the output code: a confirmation after a save, and a "保存失败！无法写入文件：" message with the path and the system's reason when the file can't be written. The window therefore has no say over what is shown or when, which gets in the way of the save and print buttons doing more of their own work. The output code should just write (and print) and tell its caller whether that failed, with the path and reason. The window should decide what message to show and how to word it.

Today the output layer owns the dialogue. WriteResultsFile writes the results text plus one CR LF to 摇号结果.txt in the program directory, replacing the whole file. On failure it shows a message built from kSaveFailedPrefix, the path and the system's reason, then returns false. SaveResults wraps it and, on success, shows kSavedMessage with Buttons::Ok and an empty title. PrintResults writes the file and then hands it to the system's print operation. The tests check all of this through FakeServices::messages: the exact confirmation text, the failure prefix followed by the path, and that some reason follows.

The trouble is that the window cannot control the messages while the writer shows them. The window tests are about to cover save and print listing a stopped round first, and a write failure that says why. Those flows are easier to get right if the window receives the outcome and words the message itself. So the output functions should do no talking. WriteResultsFile and PrintResults will both return a std::optional holding a small struct with the path and the reason. An empty optional means success. SaveResults goes away, because "write, then confirm" becomes "write, then let the window confirm". The two message constants leave the output header as well, and the window side probably needs those texts for its own messages. The Cmd_Save and Cmd_Print handlers, and anything else that called SaveResults or read the old bool, still need a look.

I considered keeping the bool and adding an out-parameter for the reason, or keeping the messages behind a "quiet" flag. An out-parameter is clumsy at every call site, and the flag keeps the wording split across two layers. An optional failure carrying exactly the two pieces the message needs is the smallest honest return. It also lets PrintResults return the same thing, since a print that could not write is simply a write failure with nothing printed.

The edge cases stay as they are. A failed write must leave the earlier file untouched. PrintResults must not call the print service when the write failed. Failures have to be real even when running as root, which is why the tests block the path in two ways: a directory named 摇号结果.txt, and a program directory that is actually a file. The path in the failure should be the same one ResultsFilePath gives, the program directory plus "/摇号结果.txt". The reason must not be empty, because the user needs to know why.

For the output tests, I rename the parameterised byte suite to WriteBytes and have it call WriteResultsFile directly. It expects no failure, the exact bytes including the single trailing CR LF (also for hand-edited text that already ends in a bare LF), and no messages at all. The replace-the-whole-file test loses its message count and asserts success on each write instead. The print test writes a short file and then prints a longer text. It checks that both return no failure, and that the file is replaced and handed on for printing silently.

The failure suite turns Action::Save into Action::Write. It asserts that a failure is returned, that its path matches, that its reason is non-empty, and that nothing was shown or printed. The old extra call to WriteResultsFile after a failure no longer fits the new return meaning, so I drop it. The directory and file blockers are still checked afterwards. The Buttons using-declaration is no longer needed.